When a page fails only because the TLS handshake with the site breaks off, qzturns reports that "the site could not be reached" and tells the user to check the base URL setting. That is misleading, because the site did answer. These failures should instead say that no secure connection could be made. The run report should advise checking that the site serves https there, and its certificate.

Today `failureCause` folds a handshake failure into the general not-reached branch whenever nothing has answered. That happens when `faultOf(last)` comes out as no connection or no answer. The per-page cause then reads "the site could not be reached at …: the secure connection could not be made (TLS handshake failed)". `failureReport` also only asks whether `anyAnswer` is false, so it sends the user off to check the base URL. The give-up text behaves the same way. `giveUpText` has only `kNeverAnswered` for a site that never answered.

I'll check `last.why == Why::kHandshake` before the fault test. When nothing has answered, the text becomes "no secure connection could be made with <origin> (TLS handshake failed)". When something has answered, it stays the plain cause. I won't try to adjust `faultOf`, because other code probably judges retries by it.

The report needs to know that a handshake failed. That means a handshake flag on `Fetched` and `FailedFetches`, carried through `FailureAccount::count` and `read`. The report then gets a branch ahead of the not-reached one. Site health needs a `kNoSecureConnection` give-up cause, with its own text in `giveUpText`.

Tests should pin down two things. The handshake-reset cause must read the same on every run and never as "not reached". The report must tell a silent site apart from a failed handshake, down to the exact text.